The main window does not react to its unlock button or its "測試連線+儲存" (test connection and save) button yet. Service staff cannot lift the settings lock by entering the service code, either by clicking or by pressing Enter in the code box. The connection settings also cannot be tested and saved from the window. The window should hold a database connection built from its settings fields. It should apply those settings when it first opens with a server already configured. Testing should report success or the failure message and save only when the connection works.

Today `MainBag::OnCommand` handles the two radio buttons and nothing else among the buttons, so `kSpeedButton1` and `kSpeedButton4` do nothing. `FormActivate` only decides between the status page and the help page, based on whether `kEdit1` holds text. The window has no database of its own. The password-style edits, `kEdit4` among them, are set up in `BuildControls`, but `kEdit4` is not subclassed. Enter in it is taken by the dialog navigation of the message loop and never reaches any handler. The header gains a `Database database_` member, built with `kConnectionAlias`, and an `operatingState_` starting at `kDisconnected`. So the constructor has to exist to call `InitConnection(database_)` before anything else touches it.

For the unlock, I route both paths through one `SpeedButton4Click`. The button click calls it from `OnCommand`. Enter calls it from a subclass procedure on `kEdit4`, installed with `SetWindowSubclass` and carrying `this` as reference data. The subclass has to answer `WM_GETDLGCODE` for `VK_RETURN` with `DLGC_WANTALLKEYS`, or the key never arrives. It also has to swallow the matching `WM_CHAR` '\r' so the edit does not beep. Everything else goes to `DefSubclassProc`. Because this runs inside a window procedure, exceptions must not escape. I catch `std::exception` there and show it with `ShowErrorBox`. A wrong code shows "不正確!!!" and puts focus back in the edit. A correct one hides `kPanel7` and `kPanel5`, through a small `LiftSettingsLock` so the connect path can reuse it. The code check itself calls `ServiceCode(Now())` from the new header, which is why the clock include is needed.

For "測試連線+儲存", I write `ConnectAndSave` with an origin parameter, because the start button will later run the same first step and then move to a paused state. That avoids two copies that drift apart. `ConnectionFieldsFromWindow` gathers the radio button, the server edit, the checkbox and the two credential edits. `ApplyConnectionParams` pushes them into `database_`. Then `SetConnected(true)` is attempted. An `Error` there shows its message and returns before `SaveSettings`, so a failed test leaves the stored settings untouched. On success from the test button, the user sees "連線成功!!!\r\n簽入帳密已記錄!". From the start button, the state becomes `kPaused` and `kLabel5` reads "停滯狀態".

One edge case is an empty `kEdit1`. There is nothing to connect to, and on a first installation the settings have to be enterable at all. So that branch opens the settings page with the prompt "請先設定存取KORVA參數" instead of trying a connection. I also make `FormActivate` apply the window's connection fields to `database_` when a server is already configured. Later queries then use what is on screen even before anyone presses test.

Other pieces still need a look. The `ConnectOrigin` enum and the new members must be declared in the header. `ShowMessageDialog` and `ShowErrorBox` must be reachable from this file. I should check that nothing else subclasses `kEdit4`. I should also confirm whether the subclass needs removing on destruction, or whether the control's own destruction is enough. `Database` lives by value in the window, so the queries that attach to it must not outlive the window.

Tests should pin down a few things. A failed connection must not save and must surface the engine's message. A successful test must save and report success. An empty server field must go to the settings page without touching the database. A wrong code must keep both panels visible, and Enter must behave exactly like the button. The engine tests against real backends cover the database side separately.